The NTP replies built from the time-check engine's last correction carry no reference identifier. The state comes out with a zero reference ID even when a check has used samples from real upstream servers. Clients and ntpq-style tools therefore cannot tell which source the server is synchronised to. The reply should name the source the way NTP expects. For an IPv4 source that is its address. For an IPv6 source it is a value marked as IPv6 and derived from a hash of the address. When no source was used, the ID should stay zero.

NtpSyncStateFromTimeCheck currently fills in the reference timestamp, the protocol, the leap indicator taken from the pending leap state, and the precision from NtpSystemPrecision. It never sets referenceId. The information is available: TheServerList holds ServerRecords, each with an address and a used count. I plan a public NtpReferenceIdOf that works from a sockaddr_storage. For AF_INET it returns the address in host order. For AF_INET6 it returns 0xF0 in the top octet, with the other three octets taken from an MD5 Digest of the 16-byte address, which needs the hash header. Any other family gives 0, so a zeroed storage maps to zero.

I choose the first record with used > 0 as "the" reference, because that is a stable rule. Scanning the list on every datagram means taking list.mutex each time. The list only changes when a check runs, and every check moves the reference timestamp. So I cache the ID keyed on referenceTimestamp, behind its own mutex, and rescan only when the timestamp differs. A zero timestamp means no check has happened, and I return 0 without touching the cache or the list. The lock order is cache mutex first, then list mutex. This path should never take them the other way round, but I should confirm that. One risk: if the list is swapped without a new timestamp, a stale ID could be served. That assumption is probably fine here.

The header needs a declaration so the function can be tested. Tests should pin down four cases. The ID is 0 when nothing was used. After the servers are set up and a new correction is applied, the ID tracks the used server. The IPv4 mapping is exact, and a zeroed storage gives 0. For IPv6, the test should check that the ID carries the 0xF0 marker, that ntpq renders it as "IPv6 0x…", and that different addresses give different IDs.